Today an upgrade or switch-to-boot attempt leaves its outcome only in the log. The log rotates, and frame lines fill it within half an hour, so by the end of a shift nobody can tell which device on the line passed or failed. Every attempt, manual or automatic, should leave a lasting per-attempt record that survives rotation.

Right now IAPThread and AutoIAPThread call IAPProcess(ctx) and throw away the AttemptResult it returns. The procedure layer is starting to stamp each result with its wall-clock start and a steady-clock duration, so the result already holds what a record line needs. I'm adding one helper, recordAttempt, that takes the context, a procedure name and the result. It does nothing when ctx.record is unset. Otherwise it appends the procedure, the result, ctx.state->firmware and the executable's file name. Both thread paths pass "upgrade". The helper lives outside the anonymous namespace because the UI's ToBoot button also needs it with "to-boot". That button hands the call to the screen's worker pool so the frame never writes the record.

Appending from the worker thread, or from the pool while an auto loop runs, relies on the record's append being thread-safe, which its contract promises. A test should check three things: a manual upgrade and each auto-loop iteration each write exactly one line, a null record writes nothing, and the tool column carries only the file name, not the full path.